The ledger window can export only through the existing XSL export. Users want to save the ledger on show as .xlsx, CSV or .xls to a file they choose. This should be reachable with Ctrl+E and available only while a ledger is loaded.

Today the header of the main menu form declares btnExportXSL with its btnExportXSL_Click handler. That handler passes the grid's text and the label values to ExportTaskReport. Nothing lets the user pick a format or a destination. I'll declare a new btnExportAs member and a btnExportAs_Click slot beside the existing ones. Its enabling follows btnPrint and btnSavePdf: disabled when the window is built and in EmptyControls, and set from `loaded` in LoadInGridTransactions. In the layout it sits next to btnExportXSL, which keeps the stretch. The handler returns early when lblTaskNo is empty and otherwise calls ExportLedgerAs with the task number.

I'm not reusing the grid path. The new exporter reads the ledger through its own query, so amounts stay numbers and dates stay dates instead of display text. It also keeps SharedRecordset as it was, because the ledger window may still read it. Edge cases are amounts that aren't finite numbers, which stay text, and over-long cells, which are cut and marked with "…". Tests should pin the enable/disable states, the empty-task guard, the totals, and the "Debit of"/"Balanced"/"Credit of" wording.